The benchmark attaches loop devices and then times queries right away, but on machines running udev the results depend on whether udev has finished recording the new devices. We want it to wait for those records where udev exists, and to report in its summary line which case applies, so that numbers from different machines can be compared.

Right now main attaches the loop devices through loops.attach, takes the last device and uuid, and goes straight to printing the block device count, queryRuns and mountRuns before timing with medianMilliseconds. When udev is running, its processing of the new devices is asynchronous. The tool probably reads udev's recorded properties when they exist and otherwise probes each identity itself. The first timed queries could therefore land in a half-processed state and mix both paths, so the medians are noisy and the reader cannot tell which path was measured.

I detect udev with "udevadm control --ping" and treat exit code 0 from run as present. I prefer that over checking for a socket or a directory, because it asks the daemon itself. When udev is present I run "udevadm settle --timeout=20" before any timing. I ignore the exit code of settle, because a timeout should not abort the benchmark. On machines without udevadm the ping fails and nothing waits. The summary line then says "udev records" or "no udev records (every identity probed)" next to the device count. A test should check that the label matches the ping result, and that nothing is timed before the wait on settle finishes.